When memory runs out while a run starts holding console output, the hold is left half made. The run is counted as begun though it never begins, and standard output may stay diverted. Later runs then never set up their own redirection. A failed start should leave nothing behind.

The `ConsoleHold` constructor takes `runLock` and then tests `runDepth++ == 0`. So the depth is counted before `heldOut` and `heldErr` are built. If either `make_unique` throws `bad_alloc`, the constructor unwinds and the lock is released. The destructor never runs, so nothing takes the count back. `runDepth` stays raised, and every later hold sees a non-zero depth and skips the redirection. There is a second leak when the error buffer fails: `heldOut` is already set. It probably still holds `std::cout` redirected, since `HoldingBuffer` likely swaps the stream's buffer for its lifetime. That needs a look.

I could decrement in a catch block. Counting only after both buffers exist is plainer, though: the depth then only ever reflects runs that really began. On failure I reset `heldOut` so a half-built pair never stays behind, then rethrow so the caller still learns of the failure.

A test should force `bad_alloc` on each of the two allocations. After each failure it should check three things:
- `runDepth` is back at 0;
- `std::cout` writes through as before;
- a fresh `ConsoleHold` redirects both streams again.